Real blazons often carry notes in parentheses or square brackets, such as "(for France)" or "[Bourbon]". Today the rewording keeps these notes as if they described the arms. Such asides should be left out of the normalised text. A lone opening mark with no closing one should stay as it is.

RewordBlazon folds letters first and then expands abbreviations, splits compounds and replaces variants. Nothing in that sequence treats bracketed text specially, so "(for France)" passes through as if its words were tinctures or charges. I'll strip asides right after FoldLetters. That way the later steps never see them, and an abbreviation inside a note cannot be expanded by mistake. Each aside is replaced by a single space rather than deleted, so the words on either side don't run together. Round and square brackets are handled in turn, scanning from the start of the aside for its own closing mark. If an opening mark has no closing mark I stop for that kind and leave the text alone, so "Azure a bend (or" keeps "(or". Nested brackets aren't treated specially.

The header comment describing the letters step should mention that asides are left out. Tests should pin down that each aside leaves one space behind, including the case where two asides sit side by side. They should also check that an unclosed parenthesis survives unchanged.